The trash code keeps its batch manifest reader and writer in a header simply called "trash/manifest.hpp". The name does not say what kind of manifest it is, and other parts of the project probably have manifests of their own. It should become "trash/batch_manifest.hpp", and every file that includes it should follow. While these files are being touched, the test sources should also match the project's current formatting style, which uses a narrower line width. In tests, a file's own header should come first in its includes. Behaviour must not change.

Today the undo-trash tests, the trash-photos tests and several trash sources include "trash/manifest.hpp" to reach ManifestEntry, read_trash_manifest and write_trash_manifest. These names already say "trash manifest", but the header's name does not. A reader scanning includes can't tell it apart from any other manifest in the codebase, and export files probably carry one too. I want the file name to carry the same meaning as the functions, so I'm renaming the header to batch_manifest.hpp. I'm leaving the function and type names alone. They are already specific, and renaming them would ripple through far more call sites for no gain.

The rename means every include has to change. That covers the source file that implements the manifest, which includes its own header first, and the other trash sources that pull it in next to photo/record.hpp and the util headers. It also covers both trash test files. I'll grep the whole tree for "trash/manifest.hpp" so nothing is left pointing at the old path, and check that the build files list the new file name. In the test files the new include sorts ahead of "trash/commands.hpp", so it moves up one line to keep the block alphabetical.

The second part is formatting. Several test lines run past the width the formatter now enforces. Examples are manifest_of's one-line return, the bad-id vector in OnlyAPlainFolderNameIsABatchId, the expected manifest in AFailedMoveKeepsTheRestAsABatchThatCanBePutBackLater, and the hand-written manifest in RefusesEntriesThatPointOutsideTheBatchOrNowhere. Other files are affected too: the export table in the project end-to-end test, the drag-drop JSON expectations, and the picture and progress tests. I'll let the formatter rewrap them rather than doing it by hand, so the result stays stable the next time anyone runs it. The style also puts a test's main header first, so "photo/picture.hpp" and "scan/progress.hpp" move above gtest with a blank line after them.

One edge case is in the bad-id list. It contains std::string("x\0y", 3), where the explicit length keeps the embedded null byte. Rewrapping moves entries between lines, but each element must stay exactly the same, and so must their order. The same goes for the raw-string JSON literals and the manifest entries that contain "../../../photos/victim.jpg". Line breaks may only fall between tokens, never inside a literal.

No new test is needed, because nothing changes at runtime. The existing suites are the check: they must compile against the renamed header and pass unchanged. That confirms the include paths resolve and that the rewrapped expressions still build the same vectors and JSON values. A clean formatter pass over the touched files confirms the style part.